While a long operation runs with a Cancel button up, pressing Alt with Cancel's underlined letter does nothing. Button letters are now handled by the forms' own key routing rather than by the toolkit, so this key is lost. It should stop the operation, just as Escape does, as long as Cancel is enabled and visible.

AsksToStop currently ignores every key press that carries Ctrl or Alt. Escape asks to stop when the cancel control is enabled and visible. Space, Return or Enter ask to stop only when the focus is on Cancel. Until now a button's Alt letter worked through a toolkit shortcut that the button registered once it was first shown. Buttons no longer register shortcuts, because the forms route Alt letters themselves. So while this wait filter swallows input, the letter for Cancel reaches nothing.

I'll keep ignoring Ctrl. For Alt, I'll ask whether the letter names Cancel, using the LetterButton helper from qtbridge. That way Cancel is matched by the same caption rules as the rest of the routing, not by a second mnemonic parser in this file. It only counts when cancel exists, is enabled and is visible, and when the button the letter resolves to is cancel's Handle(). The Alt letter of any other button, or a letter no button has, must not stop the operation. A test should press Alt with Cancel's letter during a wait and check that the work stops. It should also check that another button's Alt letter, and any Ctrl combination, leave the work running.